The domain-check files written into a site's auth/ folder only go away when a certificate request ends cleanly in the same run. If the program is killed midway, or the request fails, the auth/auth.txt files and any auth/ folders the run made stay in the sites' public folders indefinitely. No later run and no undo can tell them apart from the site's own content. Leftovers from an interrupted or failed attempt, by this program or any other that deploys on the machine, should be cleaned up. Proof files for an issue the gateway still defers must be kept.

Today GetCertificate checks with lstat whether each site's auth folder already exists and keeps the answers in a local vector next to the VerifySiteList. In the catch block, when the ending is not a failure, RemoveVerifyFiles unlinks each verification file and rmdirs the auth/ folder if it was not there before. That knowledge lives only in memory. A killed run loses it, and a failed run deliberately skips the cleanup. The nginx and Apache subclasses partly cover this: they put every site's auth/ and auth/auth.txt into CreatedEntries::Watch, and MayRemove makes an exception for those two path endings so an undo can delete them. But CreatedEntries only judges what existed around one step, so it still cannot tell a leftover from a file the site owns. Other platforms have no such cover at all.

The root cause is that nothing durable says "this file and this folder are ours". My plan is a small record kept in the program's Config/ folder, through a new OwnConfigDir() that is ProgramDir() plus "Config/". Every entry is noted before it comes into being. Folders are noted per site as the verify list is built, in place of the lstat. Files are noted through a new verifyFileWriting callback on CertCenterComm, which is called with the path and the proof just before the file is written. Because each note comes first, a run killed at any instant leaves only entries the record accounts for. A note for a file that was never written must then be harmless to the cleanup, and a folder that already existed must be recorded as not ours so it stays.

Clearing happens in three places. GetCertificate clears at its start, RestoreWeb clears in the base class, and KeltoIIS::RestoreWeb clears as well. The clearing covers every program that deploys here, not just this one, since a killed sibling leaves the same mess. I find their Config/ folders by taking MachineBackupDirs() and removing the trailing "Backup/" from each, on the assumption that Config/ sits beside Backup/; entries that do not end that way are skipped. The header says this is called under the deployment lock. RestoreWeb takes that lock first, but whether GetCertificate holds it at that point still needs a look. The cleanup must also keep the files of any issue that is still deferred, because the gateway fetches them later and the run that finishes the issue removes them.

At the end of GetCertificate, a non-failure ending removes this run's own recorded entries. A failure ending runs the same leftover sweep on our own Config/ folder only. That sweep probably leaves files alone while a deferred issue is pending. This replaces the failure ending's old behaviour of always keeping the files.

With the record in place, the auth handling in CreatedEntries is redundant and in conflict with it. I drop the sites parameter from Watch and update the nginx and Apache callers. I also drop the auth exception in MayRemove, so undo removes only entries inside the server's configuration folders. While I am in the served-file check, I want a miss to carry its local path and the last fetch result, so the warning can say whether anything answered at all and point at the folder involved.

Tests should cover several cases. A record holding a noted-but-unwritten file, and a folder that existed before, must lead to removal of only our file and our new folder. A deferred issue must keep its files across a new run and an undo. A sibling program's Config/ leftovers must be cleared. MayRemove must no longer accept paths ending in /auth/ or /auth/auth.txt.